The password dialog always shows its title as "Enter Password" in English, even when the program runs in another language. Everything else in the window can be translated, so the title looks out of place. It should appear in the chosen language, like the rest of the window.

TdlgEnterPas sets its window title from a bare string literal. The dialog already includes the form translation helper, which probably handles its widgets. The title is a fixed literal set in the constructor, though, so it likely never gets swapped for the translated text. The dictionary may well have an entry for "Enter Password" that simply goes unused. The simplest fix is to pass the literal through Translate from data/uTranslate.h at the point where the title is set. The dictionary key stays the plain English text, so existing entries still match. If no translation exists, the English text should come back unchanged.

Other windows get the same treatment: the view settings and access management titles go through Tr. So I keep this dialog consistent with them and don't invent another mechanism. The language-sweep test now checks that no shown caption has a different translation in the dictionary. That check should catch this title if the dialog is opened during the run, but I still need to confirm the password dialog is actually opened there.